The edit box's right-click menu is unreliable. On some Qt versions its Paste ignores MaxLength and inserts the whole clipboard. Closing or ending the box while the menu is open can also delete the menu twice and crash. The menu's Paste should always respect the limit, and the box should be able to end safely while its menu is showing.

Today contextMenuEvent takes the menu from createStandardContextMenu and holds it in a unique_ptr. It finds the paste action only by the objectName "edit-paste" and rewires that action to go through box_->paste. Then it calls menu->exec, which runs its own event loop. Qt probably sets that object name only in later versions, so on older ones nothing matches and the stock paste runs, bypassing MaxLength. The menu is also a child of the line edit. If the box is deleted during exec, Qt deletes the menu as a child, and then the unique_ptr deletes it again when exec returns.

I'll also match the action by its text against the translated "&Paste" from the QLineEdit context. I use startsWith because the shortcut follows after a tab. The object-name check stays, since later versions still set that name. Instead of exec I'll use popup, with WA_DeleteOnClose, and hold the menu in a QPointer. No local loop can then outlive the box, and no local pointer owns the menu. A test should open the menu with a sent QContextMenuEvent and trigger Paste with more text than MaxLength. It should delete the edit while the menu is up, then check that the text is cut to the limit and nothing crashes.